The benchmark's table of hostile regular expressions still reports against the old fixed step budget, and it picks the "slowest rate" row by whether a search used more than half of that budget. Searches are now bounded by processor time, not by a step count. The table should state the time bound it runs under and take the slowest rate from the searches that actually ended with an error.

PrintHostileTable prints a heading that names TRegex::StepBudget. It counts a row toward slowestRate when its steps exceed half of that budget. The regex engine no longer has a fixed step budget: outside an operation a search starts with Unbounded, and it is cut off by thread processor time read every ClockEvery steps against SearchTime. So the heading would name something meaningless, and the half-budget test no longer picks out the searches that hit the bound. The benchmark probably also fails to build once the old constant is gone, since other callers are dropping it too.

I want the heading to give the bound in seconds, computed as SearchTime divided by 1e9, which assumes the value is in nanoseconds as ThreadProcessorTime returns. For the slowest rate, the honest test is whether the search was stopped, and the outcome string already tells me that. I check that it starts with "error" using rfind at position 0. I reword the summary line to say "reached its bound". If no row errors, slowestRate keeps its starting value. That is unchanged behaviour, so I leave it alone.